When a queued configuration file is dropped because another car is now on the line, the user is not told if its last failed try already sent part of the file into the previous car. The window listing what was dropped should name what may have been written into that earlier car, so the user knows it may hold a partial configuration.

ConfigurazionePerAltraEcu currently discards FileConfigInAttesa, empties the queue and clears g_fileTentato. Nothing of UltimeScrittureConfigurazione is kept for the file being dropped. Whatever the last try got into the old car, acknowledged or sent without an answer, is lost by the time the dropped-edits box is built. Before discarding, I keep a copy of UltimeScrittureConfigurazione, but only under three conditions: the queued file is the one that was last tried (g_fileTentato matches), the record says something went out (Inviata covers scritte, forse and partiTabella), and its ecu equals EcuDeiValori, meaning the writes went to the car we are leaving. The copy lives in a file-local g_scritteScartata. A getter hands it out by swapping it with an empty value, so each drop is named once and a stale record never reappears.

The caller side, meaning TestiScartate, TestoModificheScartate and DescriviAuto naming the old car by number, still needs checking so it reads the copy at the right moment. A test should cover the copy being taken only when the file, a sent write and the car all match. It should also check that a second take returns the empty value.